Adding or moving a CLI command is error-prone. The top-level command table only records a kind of routing for each word. Most commands that use the library are then matched by word a second time, in a separate routing function. Both places must be kept in step by hand, and nothing ensures that every word in the table has a real handler behind it. I want one table in which each command word leads straight to the code that runs it. The usage text, the exit codes and the behaviour of every command should stay as they are today.

Today `run` looks up the word in `kCommands` and switches on its `Route`. `kPlain` calls the stored `PlainHandler`, and `kReport` calls `commandReport` with the word. `kNetwork` hands the word and the global options to `commandNetwork`, and `kBrowse` does the same for `commandBrowse`. `kVersion` is handled inline: it prints the version block or writes "version takes no arguments" and returns 2. Fourteen words carry `kNetwork`, so the real choice of handler for most of the table sits in `commandNetwork`, outside this file. The header also declares `notAvailable`, probably for words that `commandNetwork` accepts but cannot yet serve.

The cause is that the table describes how to call a handler rather than which handler to call. The routing enum, the switch and the second lookup by word all exist only because the handlers have different signatures. I will give every entry one common signature: global options, word, arguments, and both streams. Each entry then holds a function pointer, and `run` makes a single call. The `Route` enum, the switch and the `plain` member all go away.

One option the code suggests is to widen every handler to the full signature. That would force unused parameters into `commandInit`, `commandImport` and the rest, and change their declarations for no real gain. Instead I will add small adapters here. A `plain<H>` template drops the globals and the word. A `withGlobal<H>` template drops only the word, and it needs a `LibraryHandler` alias in the header. A `report` adapter passes the word on. `commandBrowse` already has exactly the common signature, so it goes in directly. `resolve` and `fetch` both map to `commandResolve(g, false, ...)`, and `update` maps to `commandResolve(g, true, ...)`. I need to confirm those booleans match what `commandNetwork` does for those three words today. I will also rename `description` to `summary`; the usage text loop reads it and its output stays the same.

Version becomes an ordinary handler. The risk is that its argument error now returns `Fail(usagef(...))` through `exitStatus` instead of writing the line and returning 2 directly. I need to check that a usage failure still yields exit status 2 and the same error line. The output is also flushed after every handler, version included, which does no harm.

Elsewhere, `commandNetwork` comes out of the header, and its definition has to be removed too. The `notAvailable` declaration goes with it, but I have to look for any remaining callers before deleting its definition. The `LibraryHandler` alias must match the signature of each of the `commandImport` through `commandDoctor` declarations exactly. Otherwise `withGlobal<...>` will not compile, which is a useful check.

Tests should confirm that every word in the table reaches its intended handler. `resolve`, `fetch` and `update` need particular care because they share one function with a flag. The usage text should be unchanged byte for byte. `zul version` should print the four-line block and exit 0. `zul version extra` should exit 2 with the same message as before. An unknown command should still exit 2 with its "unknown command" line.